When another program or workstation saves a patient while the patient window is showing that same patient, pressing Save in the window overwrites that work. Every field goes back to what the window showed, even fields the user never touched. A haemoglobin added elsewhere is removed, and a newer mass is put back to the old one. Saving should write only what the user actually changed in the window and keep everything else as the store now holds it. Otherwise, on a shared ward store, one person quietly undoes another's entries.

Today `PatientWindow::save()` takes `typed()` and passes it through `readPatientEntry` with the window's locale. It then calls `store.update` with the shown id, number and version. Whatever sits in the fields is what gets written. Those fields were filled by `showPatient` from `entryOf` at the moment the patient was shown, so a field the user left alone still holds that old text. If the row changed in the store since then, saving writes the stale text back. The window keeps no record of what it showed, so it cannot tell an untouched field from an edited one.

My plan is a field-by-field merge at save time. First, `showPatient` remembers the entry it displayed in a new member. Then, before reading the entry, `save()` fetches the patient as the store holds it now and formats it with `entryOf` in the same locale. A helper in the entry module then builds the entry to save. Where the typed text equals the shown text, it takes the store's current text. Otherwise it keeps what was typed. The comparison is on text, and both the shown and current entries come from `entryOf`, so equal values format alike. The merge happens before `readPatientEntry`, so validation and number parsing see the merged result.

I'm not taking two other options. Refusing the save on a version mismatch would throw away what the user typed. Refilling the fields whenever the store changes would overwrite text the user is in the middle of entering. I still need to check how `store.update` treats a version that has moved on. The save should go through in this case rather than report a conflict.

There are some edge cases. Emptying a field counts as a change, so the value is removed. Typing back exactly what was shown counts as no change, so the store's current value wins. If the patient no longer exists in the store, or the window is adding a new patient with no `m_shownId`, the typed entry is used unchanged. The merge covers case number, name, sex, age, height and every quantity value.

The test should have another `PatientStore` on the same file set mass to 69 and haemoglobin to 92 after the window opens. One row changes only the name: the name is saved and 69 and 92 are kept. Another types a mass: the typed mass wins and 92 is kept. A third empties the mass: it is removed and 92 is kept. Each row should save without any message box.